Today a run's calibration is only a slope, metres per volt, so a sensor whose zero is not at zero volts can't be described. Experiment files save and reload only that slope. Runs should carry a full calibration: slope, offset, and whether it is actually known. That full calibration should survive saving and reopening an experiment exactly. Older experiment files, which store only metres per volt, must still open and give sensible values.

In runOf the run writes m.metresPerVolt next to the unit and samples, and runFrom reads it back with f.number. Measurement now holds a Calibration (slope, offset, known) in place of the bare double, so both sides have to follow. When writing, I keep the "metresPerVolt" key for the slope so the name stays stable, and add "calibrationOffset" and "calibrated". When reading, the presence of "calibrated" tells a new file from an old one. For a new file I rebuild the Calibration from the three fields. For an old file I call legacyCalibration with the unit and slope, the same fallback the CSV reader uses. That keeps both formats agreeing on what an old file meant. I read the unit before the slope because the legacy path needs it.

A known calibration with a zero or non-finite slope would break any conversion that divides by the slope, so I reject it with f.fail on "metresPerVolt", just as the CSV reader refuses a zero slope. An unknown calibration may carry any slope. The round-trip test should set a non-zero offset and known=true on the device run, then check that the slope comes back bit for bit and the whole Calibration compares equal. A file without "calibrated" should still load through the legacy path.